The level menu code reaches its view through a global CurrentView() lookup, and so does the preferences warning shown when the level can't be saved. Level changes therefore always act on whatever view is globally current, not on the view of the game being changed. That breaks as soon as more than one game/view pair exists, or when a test wires a game to a fake view. Level selection, restoring a refused level change, and the preference-write warning should all talk to the view the game itself owns. The behaviour a user sees should stay the same.

Right now every level routine in this file looks up its view with the global CurrentView(). That covers SetLevelFromMenu, ChangeLevelFromMenu, ShowLevelInMenu and the local PutLevelBack. They read the checked level menu item, set the level button caption, check a menu item and ask the abandon question, all on that global view. WriteLevelPreference catches EIniFileError and shows the warning on the same global view. That helper takes only the level, so it has no way to reach a game's view.

Every public entry point here already receives the game, and the game exposes View(). So the fix is to use game.View() everywhere in this file. WriteLevelPreference needs the game passed in. I'll make it a const TSudoku_Base& because showing a message through View() probably works on a const game; the save-folder helper is being changed to call it on a const TSudoku_Base. I could pass the TGameView& directly, and SetLevelFromMenu and ChangeLevelFromMenu already hold one locally. But the sibling save-folder helper and the statistics code are being changed to take the game too. Keeping to that convention makes the helpers look alike and keeps the choice of view in one place. Both call sites just forward the game they have.

The game-file commands, the statistics clearing, the comments dialog and the game-state save/load are moving off CurrentView() in the same way. Some of them give TBusyCursor the game's view, and ClearStatistics now returns its failures instead of showing them. None of that touches this file directly. Whether CurrentView() can be retired entirely still needs a look across the project once these callers are gone.

Edge cases stay the same. An out-of-range checked menu item still falls back to LevelMenuItemFor(game.Level). A refused abandon or a failed start still goes through PutLevelBack before anything is written. The preference-write failure is still a warning with an OK button. What a test should pin down is this: with a game attached to a fake view and some different view registered globally, the level caption, the menu check and the preference-write warning all land on the game's fake view and none on the global one.